The video panel can only show the live capture picture. It should also be able to show a clip from the side strip being played back, and switch back to the live picture when the preview starts again. Playback and the live feed should share the same panel and its colour filter.

Today VideoWidget holds a raw CaptureBackend pointer, connects to its frameReady signal and repaints from currentFrame(). Nothing else that produces frames can be attached, so a clip player cannot draw into the panel. I will lift the frame-producing part, currentFrame() and frameReady, out of CaptureBackend into a base class, FrameSource. CaptureBackend then derives from it, and the widget takes any FrameSource. The widget can then follow whichever source it is given, rather than carrying a second drawing path for clips.

A clip player is probably created and destroyed more often than the back end. So I keep the pointer as a QPointer, which clears itself when the source dies. Connect and disconnect are passed .data(), though the QPointer would also convert to the raw pointer by itself. StartPreview has to put the back end back into the panel. A test should check that a destroyed source leaves the widget safe, and that a switch drops the old source's frameReady connection.